Closing the main program while a compare window has unsaved edits in one of its panes gives the user no way to back out. It should ask one question that offers Yes, No and Cancel. Cancel keeps the program, the compare window and the unsaved edit exactly as they were. No closes both without writing anything to the compared files, and the question is asked once, not once by the program and again by the compare window. Without this, someone who quits by mistake loses edits they made in a compare pane.

The compare window lives as a child of the main form, so the test can reach it with findChild after ExecCompareFile. Its own close path asks whether edits may be lost, and that question has only Yes and No. The message layer knows four kinds: warning, error, information and question. None of them offers a Cancel button. So the compare window cannot stop a close once it has started, and the main form has no three-way answer it could use to abandon its own close. I am adding a question kind that carries Cancel, with a helper beside Question. Its contract is that anything other than mrYes or mrNo means Cancel.

I could have the main form ask its own question first and leave the compare window's question alone. That would ask twice when the user answers No, and a Yes/No question still could not stop the close. Instead, the main form's close handling should ask the compare window whether it may close, using the Cancel-capable question. If the answer is Cancel, the main close is refused. If the answer is No, the compare window closes without asking again. That is why the test counts messages and expects exactly one more after the main form closes.

The fake presenter in this fixture needs attention. It returns m_questionAnswer only for mkQuestion and mrOk for everything else. Under the new contract mrOk on the new kind would read as Cancel, so a test answering No would never let the program close. I am widening the presenter so the new kind also returns m_questionAnswer. The compare window tests' presenter also starts recording kinds, so those tests can tell which question was put.

The test first needs a real edit. It feeds two files through the window's OnSelectFiles hook and waits for DiffsShown with a timeout, because the compare runs asynchronously. It then types a character into the left pane at the start of the second line. With Cancel, I check several things: close returns false, the last message has the new kind, both windows stay visible, and the pane still reads "qb". With No, close returns true and exactly one new message appears. The compare window must be gone or hidden, and the file on disk must still hold its original bytes. The window may be deleted when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. I assert the pointer is still set after Cancel, before I touch CodeEdit1.

Beyond this test, the message header and its implementation need the new kind and helper, and the real dialog needs a Cancel button mapped to mrCancel. The compare form needs a close check that uses the new question and remembers the answer so it does not ask again. The main form's close handling must consult any open compare window before it goes on to save the dock layout and close the documents.